Nothing in the parser info today tells callers whether an ORDER BY entry is sorted descending. Code that needs the sort direction of each entry cannot get it. It should be able to ask, for a given ORDER BY entry, whether that entry is written descending.

The parser gives me each ORDER BY entry as an IInfoOrderBy with a source position, but nothing records the direction keyword. The query text is available through pszGetRequete, and the direction follows the entry's expression, so I read it from the text. I start just past stGetPosition().right, skip blanks with bBlank, and compare four characters case-insensitively to "DESC". I return 1 only if the match stands alone, meaning the text ends right there or the next character is neither alphanumeric nor an underscore. That guard stops a word like DESCRIPTION or DESC_X from counting. For this I need <cwctype>.

There are edge cases to handle. A null entry or null query returns 0. A negative right position sets the index to the length, so the result is 0. Any other position past the end, or too few characters left, also returns 0 through the length check. Anything that is not DESC, including ASC or no keyword at all, gives 0. I also declare the method in the class header.

Tests should cover DESC in upper and lower case, DESC at the very end of the text, DESC followed by a comma, a word that only begins with DESC, ASC and no keyword, and a null entry.